Messages from the shader preprocessor pipeline can point at the wrong source line. Directive lines, skipped conditional blocks and comments that span several lines all take input lines out of the output. Every token after such a place then sits on a different output line than the one it was written on, so a compiler error names the wrong line. I want an opt-in mode in which every token in the preprocessed output maps back to its own file and line, including inside included files. Markers should appear only where lines were lost. Output without the option must stay exactly as it is today.

The preprocessor already writes markers where an included file starts and ends. `locatePreprocessedPosition` and `locatePreprocessedLine` read those markers to turn an output place back into a file and line, and the existing include test checks this for a main file, a library and a nested include. Between markers, though, the mapping just counts lines. That count is only right if every input line produces exactly one output line. It doesn't: the plain output of a four-line input with a `#define`, a two-line block comment and `m4` is just an empty line followed by `m4`. So `m4` sits on output line 2 while it was written on line 4, and anything reported against it is two lines off.

The cause is that several constructs drop lines. A directive collapses, a skipped `#ifdef` block vanishes, and a comment that spans lines is joined into one. One fix would be to always emit a blank line for every dropped input line. That changes the output for every existing caller. I'd rather add an option, `insertLineMarkers`, that writes a marker only at the places where lines were lost. With the option off, nothing changes, and a test should pin that down by comparing the plain output byte for byte. Markers should also not pile up. A marker should never be followed directly by another one, for example after an include whose first lines are themselves dropped. I'll check this by asserting that a marker ending in `:2` is never followed straight away by `//include`. That assertion probably needs adjusting to the real marker text once I settle the format.

The edge cases I want covered in one input are these:
- A block comment before any token.
- An `#ifdef` on an undefined name with an `#else` branch. The skipped text must not appear in the output, and the token in the `#else` branch must map to its own line.
- A comment that opens after `m10` and closes before `m11`. `m11` then must not share a joined output line with `m10`, and must still map to line 11.
- An included file that has its own multi-line comment, define and skipped block. Its tokens must map to lines 4 and 8 of that file.
- A blank line after the include, so the main file's line after it is 14 and not shifted.

Other code has to follow. The preprocessor itself gains the option and the logic for placing markers. The standalone shader compiler should turn the option on, so that its messages name the line the text was written on. Its preprocessing errors currently aren't shown anywhere useful, so it should add a stderr log sink around the preprocessing call and remove it afterwards.

In the test file, the existing loop in `OutputPlacesMapBackToFileAndLine` checks both the position mapping and the line mapping. I'll move it into a shared helper, `expectPlaces`, which takes a list of text, file and line triples, so the new test can use the same checks. While doing that I'll locate at the exact start of the found text instead of one character past it. For the single-line tokens these tests use, both give the same line, so the old test keeps passing. I'll also print the whole output in failure messages, since a wrong line is hard to read without seeing where the markers landed.

The new test, `LineMarkersKeepEveryOutputLineExact`, should therefore check:
- Each listed token maps to its expected file and line, both by position and by output line.
- The skipped word is absent from the output.
- No two markers stand back to back.
- The default output is unchanged.